A backtest result today holds every hit as a full record: bar, date, code, name, close and one return per holding period. It also holds every baseline return, which is every stock on every date for each holding period. On a long range with many stocks or many holding periods, the memory grows without bound. The command line should run a backtest whose memory stays the same whatever the number of hits and holding periods. The summary and the exported files must still come out exactly as they do now. Tests that build results by hand must keep working.

At present `BacktestResult` carries `hits` as a vector of `BacktestHit`, each with its name string and a vector of optional returns. It also carries `baseline_returns`, one float vector per holding period that covers every stock on every date. The summary walks `result.hits` directly and copies `baseline_returns[h]`. Both structures scale with hits times holds and with stocks times dates times holds. Yet everything they hold can be derived again from each screened stock's split-adjusted closes, its LastBar, and a compact record per hit of (date, stock, close).

I want an option in `BacktestOptions` to not keep the hits, defaulting to keeping them so existing callers and tests behave as before. The result gets a shared, opaque store, declared only in the header, that the run fills. It also gets a `hits_kept` flag. Consumers must stop touching `hits` and `baseline_returns` directly, so I add `HitCount`, `ForEachHit`, `ForEachHitReturn` and `ForEachBaselineReturn`. They read from the kept vectors when those are there, otherwise from the store. A result built by hand in a test has no store and uses the vectors. Narrowing a result probably also keeps hits, and the comment should say so. Visiting one holding period at a time lets the summary hold only one period's values at once.

I chose forming the hits again over compressing the kept hits because the closes already exist per stock, so the cost is a lookup and a division. The baseline returns must be rounded to single precision when they are formed, since the statistics took floats before and the numbers must match bit for bit. There is an awkward case: a stock whose weekly file holds no bar loads its daily series from what the stock before hands on, per date. Its returns cannot be recomputed from one close series, so for those I keep returns per date and holding period.

Beyond the header, the backtest implementation has to fill the store. The summary has to switch to the visitors, and export probably must too. A test should run the same backtest with hits kept and not kept, using long holds and weekly files without a bar. It should compare the formed hits bit for bit, compare the hit and baseline returns, and check that the summaries and exported files are identical.